Walking every line of a year's ledger is slower than it should be. For each line we read the item number, the in, out and balance amounts, and the month from the date. Both reads are out-of-line calls that assemble each field byte by byte, even on little-endian machines where the stored layout already matches memory. Operations that recompute balances over a whole year pay this cost on every line. The goal is for these per-line reads to be cheap in the common case (little-endian host, a six-digit ASCII date) with results unchanged on every platform and for every date form.

Today this header only declares ReadRawLineFields and PlainRawLineMonth, and both are defined in another translation unit. The caller that walks lines gets its bytes as a fixed-size span of kLedgerLineSize. For every line it calls PlainRawLineMonth to get the month's characters, then ReadRawLineFields to get itemNo, indata, outdata and zandaka. On the other side of that call boundary, the little-endian helpers shift and OR one byte at a time. The per-line work is small, so the cost of the call and the byte loops dominates a year-long walk.

I'll move both bodies into the header as inline functions so the walk can read fields in place. For the fields, I branch on std::endian::native. On little-endian hosts each field is a memcpy of 2 or 4 bytes at kLedgerItemOffset, kLedgerIndataOffset, kLedgerOutdataOffset and kLedgerZandakaOffset, which compilers turn into plain loads and which doesn't depend on alignment. On other hosts I keep a byte-assembling loader and cast through uint16_t for the signed itemNo. I'm not going to inline the whole text-decoding path: RawLineMonth still allocates and decodes and stays out of line.

For the month, the usual date is six ASCII digits, and then the month is characters 3–4. Inline, I load those six bytes into a uint64_t and test two things. Every byte's high nibble must be 3. Adding 6 to each byte must also keep the high nibble at 3, which rules out ':' through '?'. The additions can't carry across bytes because each byte is at most 0x3F before adding 6. Only six bytes are copied and the top two are zero, so the masks cover exactly those six. On big-endian I just loop and check each byte against '0'–'9'. Anything else goes to PlainRawLineMonthOther, which is the existing out-of-line logic renamed. It still has to return the trimmed length 0 to 2, or -1 for a non-ASCII date, so RawLineMonth decides. Its definition in the source file needs that rename. The header gains the bit and cstring includes.

The matching source file should switch GetI16, GetI32, PutI16 and PutI32 to memcpy on little-endian hosts, for consistency and so encode/decode agree. The caller in the session code can take a pointer from the file and build the span directly, and probably fold the month into MonthKey with a fast path for length 2. Item categories could be looked up once per operation rather than once per line.

Tests should pin several things. First, the fast path must match the slow path for a six-digit date. Second, dates with a non-digit in the first six bytes must fall through: blanks, a colon, a slash, '/' and ':' at the edges of the digit range, and bytes at or above 0x80. Short or blank-padded dates must still yield lengths 0 and 1. A date that isn't ASCII must still return -1. On the field side, negative amounts and negative item numbers must round-trip through the encoder and ReadRawLineFields unchanged.